MidiOut and MidiIn each carry their own copy of the same port plumbing: the device and connection members, the mutex, and Name, Present, Prepare and Unprepare. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation without changing behaviour.

Today MidiOut and MidiIn each hold a shared_ptr to their device, a unique_ptr to their connection and a mutex. Each defines Name() as device_->Name() and Present() as connection_ && connection_->Present(). Each defines Prepare and Unprepare to lock mutex_ and forward to PrepareHeader or UnprepareHeader. Apart from MidiIn's mutex being mutable, the only difference is the device and connection types, so I make those the template parameters of a common base, Port<Device, Connection>. That base owns device_, connection_ and mutex_ and provides the four shared members. MidiOut derives from it, and MidiIn derives from it alongside MidiReceiver. Their constructors pass the device to Port, and the duplicated definitions go away.

Some details need care. MidiIn's mutex is mutable, probably for a const member such as Timestamp, so the base mutex must stay mutable. The remaining code, including Open, Close, Support and AddBuffer, has to reach the base members as protected. Tests should confirm that Name, Present, Prepare and Unprepare still behave the same on both classes, including Present returning false before Open and after Close.